The cell stores its filaments as individually heap-allocated objects owned through unique pointers. Every lookup therefore goes through a pointer, and the lookup helpers scan the whole list each time. We want the filaments stored by value in a container that the cell owns, with fast lookups such as finding the i-th free barbed end or the filament holding a given monomer. References to filaments must stay stable across appends and removals, and the order of the remaining filaments must not change.

Today `CCell::Filaments` holds `std::unique_ptr<CSolidFilament>`. `FreeBarbedFilament` and `FilamentOfMonomer` walk the whole list on every call. `RemoveFilament` finds the entry by comparing `get()` against the pointer, then moves it out and erases it. Callers, tests included, dereference with `->`, `*` or `.get()`. The plan is a dedicated filament container. It will have `Append` returning a reference, `Remove`, `Refresh`, `FreeBarbed` and `OfMonomer`, and it will be iterated by value. The lookups become its job. A plain `std::vector<CSolidFilament>` would invalidate the references that tests such as `RemovalKeepsTheOrderOfTheOthers` keep across removals and appends, so the container has to keep element addresses stable. It also has to keep its order.

Because the container now indexes filaments, a filament that changes must notify it. That is the reason for `FilamentChanged`, which marks the filament and calls `Refresh`. In `RemoveFilament` I read `Capped` and `Monomers` before calling `Remove`, since the object may be gone afterwards. The accessors lose `const` because they now return mutable pointers into the container. Call sites that mutate `Monomers` or `Capped` probably need to call `FilamentChanged`, and that still needs a look.

The mechanical part is swapping `->` for `.` everywhere `Filaments` is iterated or indexed. That covers the GUI chart test's size-distribution, mean and line-vertex checks, the cell-reaction tests and the fixture helpers, which now build a local `CSolidFilament` and `Append` it. The tests should pin down that identity, meaning `&cell.Filaments[i]` still equals a reference taken earlier, and that order survive removal and severing. They should also check that the species counters still match the filaments.